The text drawing calls (drawText, drawNumber, drawNumberLeft) take the destination page as a bare int. A caller can pass any number, and a reader has to remember that 3 means the saved page. Page arguments should be typed the same way the picture loaders' now are, so that a wrong page fails to compile and call sites read by name.

Right now drawText, drawNumber and drawNumberLeft take an int page and hand it straight to pageBuffer. The picture loaders are moving to a PageId parameter. They use offscreenIndex in place of the masking and the 1..5 range checks, and their palette flag becomes a named choice. The text functions would then be the odd ones out, still taking raw integers. I am changing only the page parameter, in the declarations in the font header and in the definitions. The glyph drawing, the zero-byte truncation in drawText and the std::int64_t right-alignment arithmetic in drawNumber all stay as they are. pageBuffer already accepts whatever page type the loaders pass it, so the bodies need no conversion.

The tests call these functions with a literal 3. They need to pass savedPage instead, which means including the content header. They keep checking r.page(3), so they also confirm that savedPage still lands on the third buffer. Any other caller passing a plain int probably needs the same switch to a named page, and the compiler will point each one out. Beyond that the tests should still cover centring on a negative x, clipping at the page edges, and that a negative background leaves pixels untouched.